The fake OS used in tests handles "after read" reactions with its own one-off lookup, erase and run code, and stores them in a map keyed differently from the query reactions. Reads should trigger reactions through the same path as the other reactions, with unchanged behaviour.

Today `read_small_file` builds its result and then looks up `read_reactions_` by path. If a reaction is there, it moves the callback out, erases the entry and then runs it, so each reaction fires once and sees the map already cleaned up. The query reaction maps are keyed by a `{Pid, string}` pair, while this one is keyed by the bare path. That mismatch is the only thing stopping reads from using the shared `react` routine. I could make that routine generic over the key type instead. But reads have no owning process, so I'll re-key the map as `{0, path}` and note the convention next to its declaration. `after_read` and the lookup must both use the 0 placeholder, or registrations silently never fire.

I still need to check that `react` keeps the current order: take the entry out, then run it. Otherwise a reaction that calls `after_read` again for the same path could be erased, or re-entrancy could break. The reaction should still run after `read` is filled in, so it cannot change the value returned. A test should pin down that a registered read reaction fires exactly once, after the content is captured, and that re-registering from inside the reaction works.